The delete-disc command, like the pack, renumber and upgrade commands, only works on the concrete main window class. That ties it to the form and blocks building menus from a shared command registry. It should run against any main-window host and behave exactly as it does now.

Today DeleteSelectedDisc takes a TMavoraForm. It asks the question with the form as parent and deletes through form.Table1(). It then refreshes the grid and menus, and ends by calling form.Reindexcia1Click() to offer renumbering. The menus are moving to a registry whose handlers receive a MainWindowHost, so this header must stop forward-declaring TMavoraForm and declare the function on MainWindowHost instead. The maintenance helpers PackTable, RenumberCatalogue and UpgradeCatalogueCommand are already being converted the same way. I could keep the TMavoraForm parameter and cast inside the handler. That would keep the command bound to the concrete window, which defeats the registry.

In the implementation, the question's parent becomes form.Window(), and the table comes from form.Parts().Get<TableComponent>(). The renumbering offer calls RenumberCatalogue(form) directly rather than going through the menu slot. The rest should stay as it is: error 9 on failure, the catalogue reopened in every case, and the post of a modified query. A test should confirm that a declined question changes nothing and that a failed delete keeps the disc.